The search template dialog cannot open its search-parameters (concordance configuration) dialog or the patterns editor from within the running application. Pattern-file import also relies on a file dialog that the dialog builds for itself. Users need these sub-dialogs to work from the search template dialog, so that searches can be configured fully instead of being limited to the basic options.

Startup currently runs InitUnits, which installs program state, shared state and the context-options forms. StartQuillmar then creates the long-lived child dialogs of the frame: the stop-list viewer, the frequency config dialog, the search template dialog and others. Nothing at startup installs the advanced-sort settings, the advanced-sort form or the patterns editor, and no concordance config dialog is created. As a result, TQtSearchDialogServices has no model to offer for search parameters and no editor to pass pattern lists to. The services are getting HasSearchParameters, ExecuteSearchParameters and EditPatterns, which forward to free functions. HasSearchParameters checks that ConcordConfigModel() is non-null. That check only passes if the concord config dialog exists.

So I construct TConcordConfigDlg first among the frame's children, before the search template dialog that uses it. I also call the install functions in InitUnits next to the context-options install. Keeping this wiring at startup follows how the other forms are installed, and spares the search dialog from knowing about construction. Ordering matters, and I still need to check whether the concord dialog registers itself as the model on construction. A test should confirm that HasSearchParameters is true after startup and false before it, and that EditPatterns receives the selection start and length unchanged.